Every tile on a dashboard has a small edit button at the right end of its product label. Each of these buttons gets its own style sheet, and that sheet is parsed again for every tile, so a large dashboard spends a noticeable amount of time just creating buttons. The goal is to make the buttons cheaper to create while keeping them looking exactly as they do now. That means a flat pale background, a teal wash under the mouse, no frame, and bold dark text when there is no glyph. A test should prove the appearance has not changed.

Today MakeEditButton creates a plain QToolButton and calls setStyleSheet on it with a per-button sheet. The sheet sets the background to rgb(244,247,250), removes the border, sets the text colour to rgb(36,48,64) and bold weight, and gives a hover background of rgb(220,242,242). The sheet is a static string, but Qt still applies the style sheet machinery separately to each button. With many tiles that becomes a real share of the cost of building a dashboard.

I could set the sheet once on a common parent. That would still run the style sheet machinery for the whole subtree and could leak onto other tool buttons. Instead I plan a small QToolButton subclass, TDashboardEditButton. Its constructor sets the bold font and the palette colours and turns on WA_Hover so hover state reaches paintEvent. Its paintEvent fills the rect with the normal or hover colour, so no frame is drawn, not even the raised one an auto-raise button gets under the mouse. It then draws only CE_ToolButtonLabel, with the button and text colours forced. MakeEditButton then constructs this class and drops the setStyleSheet call. The icon-or-ellipsis logic, the tooltip, auto-raise and the click connection stay as they are.

The risk is pixel drift against the sheet. The pressed state, hover and the no-glyph text path can each differ. The test should therefore build our button and a stock QToolButton carrying the old sheet side by side. It should give both the same size, auto-raise, and either a drawn glyph or the "…" text, and force WA_UnderMouse or setDown for the three states. It should then compare the grabbed images exactly. The test needs QPainter and QPixmap to draw the glyph.